Printing a value of a struct type declared inside macro code, such as `##struct P { int x; } good_name = {1};` followed by `v = ##good_name##;`, should fail to compile with exactly one error at the expression's own line and column. Today it does not: an extra error appears, or the error lands somewhere else, under gcc and under clang. The user then cannot tell where the mistake is.

Among the support lines written into the generated source, the _ftype1 template for class types is only declared. It has no body and returns _NoPrintedForm. For a class defined at namespace scope that is enough, because the printing calls refuse _NoPrintedForm with an error at the call. A struct declared inside macro code is a local type, though. A function named with a local type has no linkage, so it must be defined if it is used. gcc and clang probably add a "used but never defined" diagnostic of their own. That second error would not sit at the expression, and it breaks the one-error-at-the-right-column rule. I will give the template a trivial body that returns _NoPrintedForm(). That should need _NoPrintedForm to be default-constructible, which I still need to confirm. The return type alone still drives the refusal, so nothing changes for classes at namespace scope. I will not use `= delete`: it would need C++11 and would move the error onto a different message. The nullptr overload is not a local type, so it can stay declared only. I will also reword the header comment to say why the template has a body.

The tests should compile the local-struct case with gcc and with clang++ in `--compact` mode. They should expect status 1, a single error at e.C:8:7, and no mention of e_C.C. The clang check that looks for the quoted `missing_name` caret now has to run only when the source actually contains missing_name.